When a map file has a section directory entry with a negative size, the later sections silently end up in the wrong place. The converters then miss them with no explanation. Conversion should still proceed, but the user should be warned which file and which directory entry are damaged.

Right now LoadSectionDirectory loads the whole file into MissionStream and calls ReadSectionDirectory, which fills SectionDirectory and returns the PMiniCount. Nothing checks the sizes it read. A damaged size field that comes out negative probably moves the offset walk backwards or out of the file. Every section after that entry is then looked for in the wrong place, and the user gets no hint why. I don't want to reject the map, because it still converts. So I only report the problem through conversion.Warn and leave the loaded data as it is. If Warn isn't set, I return early.

I walk directory.count entries and stop at the first negative size. Everything after that entry is already unreliable, so one message is enough. The message names the file by its filename only, and gives the entry index, the entry's name and the size value. That needs std::to_string, so I include <string>. A test should load a directory with one negative size in the middle and check that exactly one warning appears, naming that index. It should also check that nothing is emitted when all sizes are zero or positive, or when no Warn callback is set.